The test sources use inconsistent formatting. Some put opening braces on their own line, and short bodies span several lines. Namespace-closing comments have a single space before the comment marker. The tests should follow one house style so that reviews focus on behaviour rather than layout noise.

In this test file, PrintTo for WordCase spreads a one-statement body over three lines. The closing namespace comment has one space before "//". Another test file uses Allman-style braces on its own line for functions, operator== and SetUp, and keeps single-statement if and for bodies on separate lines. The style we want is probably attached braces, short bodies collapsed onto one line when they fit, and two spaces before trailing comments. I am only reformatting, so no logic changes. The WordCase printer must still print the quoted text, then " word ", then the index.

Reflowing by hand invites drift, so I will apply the formatter's style project-wide. The formatter configuration still needs a look. Long lines, such as the for loop in lineOfCurrent, have to stay wrapped where they exceed the column limit. For a test, the parameterized GetWord suite and the other suites should build and pass unchanged, with identical parameter names.